Every test double of the stream-engine and audio-HAL interfaces has to spell out the whole interface. That means each one carries a long run of do-nothing overrides, such as UnregisterCallback, NotifyPowerState, ProcessBuffer, the RunList variants and Init, which no test relies on. Whenever the interface gains or changes a method, every double breaks and has to be edited by hand. I want the test doubles to declare only the behaviour a test actually cares about, with the rest defaulted in one shared place, so interface changes stop rippling through every test file.

Right now TestEngine inherits IStreamEngine directly alongside CUnknown. Because of that it has to override every pure virtual. It does this with UnregisterCallback as a no-op, NotifyPowerState returning STATUS_SUCCESS, the ProcessBuffer/ProcessBufferUnlocked and RunListA/B/C overrides returning STATUS_SUCCESS, and Init returning STATUS_SUCCESS. None of these are what the test is about. The engine exists to register a bare WaveCyclic port as "<name>Wave" and to answer IsFormatSupported, RegisterCallback and the DSP unit queries. The same boilerplate is copied into FakeEngine elsewhere, and the HAL doubles repeat the pattern against IAudioHal.

I'll add a shared support header, stub_stream_engine.h, that supplies StubStreamEngine with benign defaults for the uninteresting methods. TestEngine will derive from it instead of IStreamEngine. The defaults have to match what the doubles return today, STATUS_SUCCESS or a void no-op, so behaviour doesn't change. That is why I keep RegisterCallback returning STATUS_UNSUCCESSFUL, IsFormatSupported returning STATUS_NO_MATCH, and GetDspUnitCount/GetDspUnit as explicit overrides. Their values differ between doubles; FakeEngine, for example, returns STATUS_NOT_IMPLEMENTED from RegisterCallback. The stub should probably stay abstract in IUnknown terms, leaving QueryInterface and reference counting to CUnknown via the existing NonDelegatingQueryInterface. An alternative would be a macro that expands the boilerplate, but a base class is easier to read and a single point to update. I'll do the same for the HAL with a StubAudioHal, and move the duplicated PassThroughUnit into its own header.

For verification, the existing tests should still compile and pass unchanged. In particular, the subdevice-update path still registers "<name>Wave". I still need to check that no test depended on one of the dropped overrides returning something other than the stub's default.